Importing or replaying long games is slow. Every move's threefold-repetition check compares the whole board and castling rights against each earlier position of the same side. I want the check to run much faster and give exactly the same results, with no false repetitions.

CheckForThreefoldPosition walks back from FCurrentMove - 1 to the lowest stored record of the side to move. For each one it compares Castling and runs a 65-byte memcmp of the placement, so over a whole game the cost grows quadratically. My plan is to keep one 64-bit number per record in a vector indexed like FHistory. It starts at 256 entries and grows inside Record whenever FHistory does. The loop then skips any record whose number differs and confirms a match on the records themselves, so a hash collision can never produce a false repetition. The number mixes the castling rights with the placement read as eight 64-bit words from byte 1.

I prefer hashing a finished record over an incremental Zobrist key. Zobrist would have to be updated in every path: captures, en passant, castling rooks and promotion. Here there is just one place to compute it. The key has to be stored in the move path once the record is filled in. The current record's key must also exist before the check reads it, so wherever WriteCurrentRecord writes a record still needs a look.

I also split Move into the legality test and PlayLegalMove. That way a caller that has already tested legality can probably skip the second test, and Move itself stays as before. The FMoving guard stays inside the part that plays the move, so reentry is still refused. A test should pin down that MovePGN called from OnLegalMove is refused for both a piece move and a pawn move. Repetition results should stay the same as before.